The rules for what makes two addresses the same page, and for a shop's name and its listing-page addresses, are spread across the downloaded-addresses list and the shop discovery code. They should live with the marketplace so every caller, the skip-downloaded benchmark included, shares one definition.

Right now DownloadedAddresses has a static pageKey. It trims the address and parses it with QUrl::fromUserInput. An address that does not parse, or has no host, comes back trimmed. Otherwise it drops the query, fragment and user info, normalises the path segments and returns the result fully encoded. ShopDiscovery has its own shopName and pageAddress. The benchmark calls DownloadedAddresses::pageKey directly in its per-line scan, so it relies on a helper that really belongs to the marketplace, not to the list. I'm moving these onto Marketplace as pageKey, shopName and shopPageAddress, and removing the old ones from DownloadedAddresses and ShopDiscovery. I'm not leaving forwarding wrappers, because then there would be two names for one rule.

The behaviour has to stay exactly as it is. The no-host fallback still gives the trimmed address, and contains() still treats an empty key as absent. The benchmark only adds an include and changes the qualifier it calls pageKey through. Its found counter should match what it gave before. A test on Marketplace::pageKey should check that a query or fragment is ignored, that stray whitespace is ignored, and that hostless input is passed through trimmed.